Finding an author's history folder lists the archive drive on every click, which is slow when someone clicks through many revisions of one author. The look-up should be able to use the session's folder cache instead, and still give exactly the same folder as the plain search for every known layout. The cache must not go stale: if someone else creates or deletes a project or author folder, the next look-up has to see it. Folders that have not changed should not be listed again. Without this, the history view is either slow or wrong.

Today `FindAuthorDir` walks the archive from the root down on every call. It goes through the project folder (either named exactly after the project number or "described", like "4001 School"), then the drawings subfolder, and ends at the folder that starts with the author code. The parameterised `FindAuthorDirTest` already pins what it returns for each layout in `kAuthorDirCases`, and that no notice is shown outside expert mode. The cost is that each of these calls reads real directories again. The session already has a folder cache (`SessionFolderCache`, a `TFolderCache`) that the version benchmarks use, so the listings can come from memory.

I want a cached variant, `CachedAuthorDir`, that takes the same arguments and resolves through that cache. I'm not adding a flag on `FindAuthorDir`. A separate entry point keeps the uncached search as the reference the cached one is checked against, and callers that need a fresh answer keep the direct route. The cache decides whether a listing is still valid from the folder's modification time. That is the real risk here: a project folder "4001" created next to "4001 School" changes the parent's mtime, and so does an author folder "BK" made under an existing drawings folder. Removing the exact folder has to bring the described one back. If staleness is judged per folder along the path, all three cases fall out naturally.

There are edge cases. Modification times have coarse resolution, and the cache keeps a clock slack (2000 by default, from what the test restores) so that a listing taken close to a change is not trusted. For a deterministic test I set the slack to -1 so mtimes alone decide, and I sleep 20 ms between making folders so the times actually differ. The test must put the slack back at the end, because the cache is session-wide. The exact project folder must win over a described one, as it does in the plain search. A project with a drawings folder but no author folder must give an empty string, not an error.

In the existing layout test, I clear the cache and call the cached look-up twice, once labelled "listed" and once "from memory". Both must equal what `FindAuthorDir` found, so the warm path cannot drift from the cold one. The archive dirs implementation and the cache's `Listings` counter probably need a look, to make sure the counter exists and counts real directory reads.

The new `CachedAuthorDirTest` on the `ArchiveDriveTest` drive pins the rest. It finds the described 4001 folder and nothing for 4002. A repeat look-up does not raise `Listings()`. After "4002/tekeningen/BK" and "4001/tekeningen/BK" are made behind the cache's back, both are found, the exact 4001 taking precedence. After `removeRecursively` on "historie/4001", the described "4001 School" folder is returned again.